The scheduling screen lacks a way to learn how an order was last closed. It cannot say whether the order is closed, finalized or partially closed, so the Close/Reopen button cannot show the right caption (full or partial) for the current order.

The SQL module for this screen already holds queries for the company, parameters, employee and mother order, each bound to a dataset in criaDatasets. Nothing yet reads korva_pcp.tabela_pcp_encerramento. The screen is gaining setarCaptionBotaoFechar, which has to choose between "&Fechar" and "&Reabrir", including the partial variants on lines that close orders in preparation. To choose, it needs the latest closing record for the order. I am adding sqlStatusEncerramentoParcial, which filters by :ID_TABELA_PCP, orders by id_tabela_pcp_encerramento descending and takes limit 1. It returns data_encerramento, data_fechamento, id_tabela_pcp_encerramento, data_finalizacao_consumo and tipo_encerramento.

I key on the highest closing id, not on a date, because an order can be closed and reopened several times and some of its dates may be null. The function goes in the header, and Q_StatusEncerramentoParcial goes in the screen with its connection set. A test should cover three cases: an order with several closings returns only the newest one, an order with no closings returns an empty result, and the parameter name is ID_TABELA_PCP.